Settings files that other tools have touched lose settings. Today only one UTF-8 byte-order mark at the very top of a file is read past. If a tool adds a second mark, or two ini files are joined so that a mark sits before a later line, that line is treated as damage. A header behind such a mark is not read, and the next save drops it. This should stop. UTF-8 marks that lead any line, however many there are, should read as nothing and be left out when the file is written back. UTF-16 marks stay damage.

Right now SplitLines strips a single kUtf8Mark from the start of the text and nowhere else. Any other mark stays in its line. MarkLed then treats a line whose trimmed text starts with a mark as damage: EntryOf refuses it, and MgProfileTidy drops it. The cost shows in the settings-storage test. With a doubled mark the first [mgInfo] header is damaged, the record is not read, and the save writes the header again at the end while keeping the record's line where it stood. The same happens when a joined file carries a mark before a later header. These files are ordinary results of re-saving and concatenating, so the record should survive.

The code already has the pieces for a uniform rule. Lines are split in one place, so I can clean each line there. My plan is an Unmarked helper that walks the leading run of blanks and marks, keeps the blanks, skips the marks, and returns the rest of the line untouched. SplitLines then yields owned strings instead of views, and MarkLed and its check in EntryOf go away. I considered a narrower fix that strips repeated marks at the top of the file only. It would still lose headers in joined files, and it would keep MarkLed's special case alive. Doing it per line also means a rewrite drops marks for free, since lines are written from the split result.

The edge cases need care. Marks can sit among leading blanks, for example space, mark, tab, mark, so both must be skipped in one loop. A mark further into a line, as in "b=" followed by a mark and then 2, is part of the value and must stay. The same applies to a mark inside a key name. A text that ends in a bare mark after the last line end should make no line at all, or the save would add an empty line. Only the final unterminated piece needs that check. A UTF-16 mark, alone or behind a UTF-8 one, is not a UTF-8 mark. It stays as bytes on its line and still damages the header. One new hazard: a key that itself begins with a mark would be written and then read back as a different key. MgProfileSet should probably refuse such a key, and its header comment should say so.

Other things have to follow. The header comments for the module, MgProfileSet and MgProfileTidy need to describe the new rule. The profile tests that expect damage from a doubled mark or from later-line marks need their expectations flipped. ProfileSet cases change too: a doubled mark now just disappears instead of dropping its line.

In this file the test comment and cases should pin down the following. A doubled mark, a tripled mark with CRLF, and doubled marks with CR all keep the record. A mark before a later header keeps the record, and so do marks before each joined file in CRLF. The same goes for a mark before the record line and a lone trailing mark. Marks before a comment and a blank line keep both lines without the marks. UTF-16 marks, including one behind a UTF-8 mark, still give the damaged result. Line ends must still follow CRLF-if-any, else LF.